While managed play ("托管") is on, a press on the table should end it and then do what it would do anyway. Today that is not so. A press on the bars or on the start button leaves managed play running, so clicking the sort button sorts but the countdown keeps playing for the player.

Every click or right press anywhere should end managed play first, and then the control under the mouse should act. The "托管" button should only end managed play, not switch it straight back on, and it should work normally again once managed play is off.

Two related faults need fixing too. A press arriving while a replacement tile or the drawn tile's slide is still on its way to the hand should take that in first. Sorting should be refused while the hand is dimmed for a flower replacement.

The root binds CTRL_EVENT_LDOWN to CMD_LEFT_PRESS and CTRL_EVENT_RDOWN to CMD_RIGHT_PRESS once, in BuildBoard, and keeps both bindings for good. In OnButtonCommand, a left press ends managed play unless the mouse is over the visible start button or m_bars.IsMouseOverBars() says it is over the bars. A right press always calls EndManagedPlay. The exemption for the bars is the fault. It exists so the "托管" button's own click is not undone, but it also keeps the sort button and every other bar button from ending managed play.

I want the root to act only while managed play is on. The root sees every mouse event before the control under the mouse. So if the root ends managed play on a click, the control then acts as it would with managed play off, and no special case for the bars or the start button is needed.

That leaves one conflict. The "托管" button's click would switch managed play straight back on after the root has just ended it. The cleanest fix is to unbind that button's click while managed play is on, and to give its own CTRL_EVENT_CLICK back when managed play goes off.

I'll do this in the OnManagedPlaySwitched override. When managed play goes on, it binds CTRL_EVENT_CLICK and CTRL_EVENT_RDOWN on the root to CMD_ROOT_CLICK and CMD_ROOT_RPRESS. When it goes off, it binds both to 0. It also handles the managed button through m_bars.ManagedButton(), and it sets m_stale. BuildBoard has to call it as well, because managed play may already be on before the bars exist.

With the root bound only while managed play is on, IsMouseOverBars has no caller here. Its test assertion in the bars test goes; whether the function itself can go too still needs a look.

A click and a right press can be queued together, so both may reach OnButtonCommand. Each case must only call EndManagedPlay and never toggle, so a second arrival does nothing harmful. I'll reuse the existing command values, CMD_MANAGED_CLICK and CMD_MANAGED_RPRESS from CTableBars, under new names, CMD_ROOT_CLICK and CMD_ROOT_RPRESS. Once the LDOWN binding is gone, the root binds CTRL_EVENT_LEAVE to a new CMD_MOUSE_LEFT so the cursor goes back to the arrow when the mouse leaves the table. What handles that command still needs checking elsewhere in the scene.

Separately, a press can land while a replacement tile or the drawn tile's slide is still moving toward the hand. Then the control under the mouse would act on a hand that is not yet settled. Overriding OnLButtonDown and OnRButtonDown to call FlushReplacement before the base class dispatches fixes this. The call is guarded on m_board, since before BuildBoard there is nothing to flush.

The default handBusy hook currently refuses to sort only while pendingClaim is non-zero. It should also refuse while m_model.IsHandDimmed() is non-zero, which covers a flower waiting to be replaced after the own draw with no claim pending.

Tests should check several things:
- A click or right press away from controls ends managed play and sends no codes.
- With managed play off, a click on the table switches nothing on.
- Pressing "托管" turns it on, a second press turns it off once and does not flicker back on, and a third press turns it on again.
- A press on the sort button while managed play is on ends managed play and still sorts the hand.
- Turns the countdown plays for the player afterwards count toward managed play again.

Timing-sensitive steps should start just after a clock tick, because the tick also flushes what is on its way to the hand.